The main window still does the sending and receiving of lists to and from cameras itself. It holds the HTTP client, the snapshot of the four lists and the send/receive handlers. Every other command group already lives in its own object hanging off the form. Transfers should join them, so the form stops carrying camera-transfer code and the transfer logic can be reached and tested on its own. The buttons, menus and behaviour must stay exactly as they are.

Today TFormMain declares btnSendClick, btnReceiveClick, SendToDevice and ReceiveFromDevice, and their bodies live in UMainTransfer.cpp. It also owns an HttpClient through IdHTTP1 and httpClient(), and offers listsSnapshot() for transfers. Plates, Find, Devices and Files are already separate command objects built in the constructor and wired in connectHandlers. Transfer is the odd one out, so I am moving it into a TransferCommands object exposed as the Transfers member, the same pattern as the others.

The moved code still needs a few form internals. So updateCommands and releaseFreedMemorySoon become public, while commandState stays private. The HTTP client and listsSnapshot leave the form, probably into the new class. I still need to check that nothing else calls httpClient() or listsSnapshot() on the form. The mnuSend and mnuReceive actions come out of the form's own handler table. The send and receive buttons and both menu actions connect to the Transfers slots instead. Transfers has to be created before connectHandlers runs, or those connects get a null receiver.

The tests then reach the transfers through the form. In this safety test, SendToDevice is called as form->Transfers->SendToDevice. The security and transfer window tests switch to w.Transfers->btnSendClick and btnReceiveClick. Their expectations stay the same, which is the point: the camera still receives "NEW1\r\n" and the copies are still kept. The status bar copy message and the trust prompts still appear exactly as before. That pins down that the move changes no behaviour.